On Linux the sound cards' own MIDI ports are reached through the ALSA sequencer. The sequencer cannot pace long messages to hardware, so long transfers to a real device can fail. Hardware ports should go through raw MIDI. Software ports stay listed as today, and no card port should appear twice.

Today the header promises one path: every port comes through RtMidi, which on Linux means the ALSA sequencer, or a running JACK server when the sequencer is missing. A card's MIDI port therefore sits behind the sequencer. Long messages to hardware such as a device being updated are not paced, and that can make them fail. I don't want to replace RtMidi outright, because software ports and JACK only exist there. So I split the backend into port sources. Raw MIDI lists the cards first. The RtMidi source is told to skip hardware clients when it runs on the sequencer, so a card is not named twice. Its index is then mapped onto RtMidi's own port numbering, and that needs a careful look when hardware is skipped.

Duplicate numbering with " (2)" should still apply across the joined list. Windows and macOS keep RtMidi's winmm and CoreMIDI. The header comment has to describe this ordering and the no-double-listing rule. Alongside this, the simulated device gets raw MIDI and USB gadget modes. Tests should pin down the usage errors, exit 2 when either option lacks its argument or both are given, and exit 1 with a clear "no raw MIDI port" message for a name that is not there.